The emulator carries small helpers and temporaries that each serve one caller and make the code longer to read. The log's naming of an open's access mode is one of them. I want these folded into the places that use them, while the behaviour stays exactly as it is: the same log text for each access mode, and the same results from writes to the emulated driver.

Today `log_line` has a `flags` member that masks with `O_ACCMODE` and picks "O_RDONLY", "O_WRONLY", "O_RDWR" or "O_ACCMODE" through a chain of ternaries. Its only caller is `emulated_open`, which writes "open PATH flags=" and then the name. `driver_write` also keeps a named `text` local that exists only to hold a `static_cast`. Neither earns its place. I'll drop the member and put a four-entry table of names inside `emulated_open`, indexed by `flags & O_ACCMODE`. The cast moves straight into the `hornio_model_write` call.

I prefer the table to moving the ternary chain inline because, on Linux, the access mode is numbered 0 through 3: O_RDONLY, O_WRONLY, O_RDWR, then the full mask. The table's order has to match that numbering exactly, so I'll leave a comment saying so. The table assumes those numbers, whereas the ternaries compared against the macros, so it is only correct where they hold. I'll say that in the comment rather than hide it. Other flags such as O_CREAT stay out of the log, as before.

The probe's own parser of flag names changes in step, so names map to the same bits in both directions. Tests should pin down the exact "flags=" text for each access mode, and that a write's outcome and logged bytes are unchanged.